An inversely applied polynomial transformation whose global affine part is singular is accepted into a chain. The chain then fails only later, at whatever point is mapped. A chain built from such an entry should fail once, when the entry is made, with an exception that says why.

The chain's header should also stop saying that "affine" means "is an AffineXform class". Each kind of transformation should report for itself whether it is affine.

Today the entry's header comment says an entry is affine when its transformation is an AffineXform. That presumably means a class check inside the chain. The Xform base now offers a virtual AsAffine that returns null by default, and the base documentation says a chain never asks for a class. So the comment should point at AsAffine. What the entry does with affine entries stays the same: it takes the exact inverse.

The constructor already calls PrepareInverse for non-affine transformations applied inversely. PolynomialXform's override now throws Xform::NoInverse when its global affine part is singular. That exception therefore passes out of the XformListEntry constructor, alongside the existing SingularMatrixException for singular affine matrices, and the constructor's comment must document both. I'm only rewording comments here. I still need to look at the entry's implementation, which probably holds a dynamic_cast to AffineXform that should go through AsAffine instead.

A test should pin down three things. First, making an inverse entry from a singular polynomial throws NoInverse. Second, the same polynomial used forward builds without error. Third, a singular affine entry still throws SingularMatrixException.